The cloud backend test rig gives every request a fixed 10-second timeout. On slow or heavily loaded machines, such as sanitizer or CI builds, that limit can be too tight and tests fail spuriously. The default should follow the suite's shared timing scale so slow environments get proportionally more time.

CloudRig::makeBackend takes a requestSeconds parameter that defaults to 10. It builds the APIClient configuration from it, using requestSeconds as the request timeout and std::max(60.0, 2 * requestSeconds) as the second duration. A hard-coded 10 ignores how slow the host actually is. Under instrumentation a request to FakeCloudServer can probably take longer than that, which would make the failures environmental rather than real. The shared test timing header already gives a way to stretch durations, so I include Common/TimeScale.h and make the default test::scaledSeconds(10). I don't add a separate knob just for this rig.

Callers that pass an explicit requestSeconds keep exactly what they pass. That matters for tests that deliberately use short timeouts to exercise timeout handling, and scaling those would change what they test. The second value still has a floor of 60. It grows only when the scaled timeout goes above 30. Other hard-coded waits in these tests probably need the same treatment and are worth a look. A test should confirm the default is 10 seconds when scaling is off and grows with the scale factor.